The C++ sources are formatted inconsistently. Some short constructors and one-line function bodies are spread over several lines, and some expressions are wrapped well before the line width the project uses. The code should be brought in line with one formatting style, with no change to behaviour, so that later changes produce clean, readable diffs.

In DateText, the constructor's initializer list puts each member on its own line even though most of them fit on one. Format breaks its date-plus-time concatenation across two lines. FormatTime takes four lines for a single return statement. The other sources follow the same pattern: ConnectionLog, AccessRules::ParseLine and the service constructor wrap at a narrower width than the project now wants, while TimeReply, ClockTick and the settings and path helpers spread short bodies over several lines. The job is pure reformatting with a wider column limit, short function bodies allowed on one line, and continuation operators aligned. Doing it by hand file by file would drift again, so I'll apply the formatter's rules uniformly across the tree, including the tests and headers.

Nothing semantic should move. The initializer order of locale_, textLocale_, dateFormat_ and timeFormat_ stays the same. WithFullYear and WithoutZone are still applied the same way. The output of Format and FormatTime is unchanged. The existing tests for date text and the loopback logs should pass untouched, and that is the check. I'll also look at the comment alignment in the Environment struct so it matches the new style.